The GUI test in which a send borrows the port from the receiver, and the receiver then takes the next memos, is flaky. After a successful send it waits for the device simulator to exit with code 0. The simulator only ends once it sees the line closed, and the receiver may take the port back too quickly for that to happen. The test should judge the send by what the device actually stored. It should also restart the simulator the way a real unplug and replug would look.

Right now, after `MainForm->send()` and the two message boxes, the test calls `sim->wait()` and expects 0. The simulator does not exit until it observes the line being closed. The receiver takes the port back at once when the send finishes, so the simulator may never see that close, and the wait can fail or hang. The outcome that matters is already checked right after: `StoredMemos(device)` must contain exactly one memo whose image matches. So I drop the wait and treat the simulator's files as the device's word. I attach `sim->log()` to the size assertion so a failure still shows what the simulator did. The sibling test that lends the port to a separate send process has the same wait and needs the same change.

The restart raises a second issue. I reset the simulator and start a fresh one with "send". Since the old one may not have ended cleanly, its link node could still exist. A real device unplugged from the same adapter would leave no node until it comes back. So before resetting I record `sim->link()`, and after the reset I remove that path with `QFile::remove`, which needs the QFile include. The test still checks, before the restart, that the receiver leaves "lent" within 10000 ms, and after it that the library reaches three PNGs.